Searching notes looks through every rich-text box, including boxes that are shown masked behind the display password. A search hit on a masked box reveals what it holds to anyone at the keyboard. Masked boxes should be searched only once the display password has been entered correctly during the current run.

Today NoteSearch::Matches checks the shown/hidden filter and then walks the note's children. For every child whose identify is NoteKey::kRichEdit, it opens the rich content file and returns true if the text contains the needle. It never looks at whether that box is masked, so a word typed into the search field can confirm what a masked box holds.

For each rich-edit child, I'll read kEncryptShow from that child's NoteRecord. If the value is nonzero and searching protected text is not allowed, I'll skip the child. If the value is missing, the box is treated as unmasked. I'll keep the permission as a search_protected_ flag on NoteSearch, set through a setter, instead of asking global state inside Matches. That keeps the search testable. The caller, MxMiNote::Search, sets the flag from a process-wide "entered this run" flag, and CheckDisplayPassword raises that flag on a correct entry. A test should show that a masked box is not found until the flag is set, and that other notes are still found.